In the file explorer, pressing Enter on a selected folder or file opens or plays it straight away on key-down. When Enter is held, that same key should open the list's long-press menu, so the row acts twice or fights the menu. Enter should act once, and only on release.

Right now PanelFileExplorer::on_key handles Enter with a single selected row by opening the row or playing the selection on key-down, and returns right away. The list's own key handling never sees the press, so its long press cannot start. Even if it did, the row would already have acted. The fix is to pass Enter through to ControlPanel::on_keydown so the long press can begin, remember that the action key is down, and do the row's action in a new on_action_released that MainForm::on_keyup calls for Enter. That call clears the pending flag with std::exchange, so one press acts once. It does nothing if the panel is hidden, the list is being edited, or the selection is no longer single. Losing focus also clears the flag, so a menu that opens on the long press cancels the pending open.

The explorer test should pin down three things. After Enter goes down, the folder has not changed. The first release opens "sub" and returns true. A second release returns false. The same care with held keys applies elsewhere: MainForm's joystick actions skip key repeats, and the hot-key, soft-key and menu tests check which held keys fire once and which repeat.